The class-server test file has grown heavier than what it checks. Data tables with one or two rows, a query helper used by only one test, and a test-wide cleanup step hide what each test is about. Some checks are also made twice: a raw SQL count repeats what reading back the history already shows, and the rule that a teacher reads every student's exams is also covered by the teacher's-book test. I want each test to read top to bottom as one plain story, with the same coverage and clear messages when a check fails.

Right now `rowSecurity` and `failuresAreNamed` are data-driven. `rowSecurity_data` has seven rows, and each row calls `Send` twice, once for s1 and once for s2, before it runs one statement through the file-level `Value` helper. `failuresAreNamed_data` has two rows that differ only in the user, the port and the expected status. `Value` is used only by `rowSecurity` and by one count in `outboxSendsEachExamOnce`. `cleanupTestCase` only verifies `m_server.Stop()`, and `PgCluster`'s destructor already calls `Stop()`, so the slot adds a check and nothing else.

I plan to turn `rowSecurity` into one body. It sends one exam as s1 and one as s2, then uses a local lambda that runs the SQL as s2, fills in %1 and %2, and returns the first value or "failed". The read check compares against "1", and the five statements that must be refused go through a loop. Since a loop has no row names, each check uses `QVERIFY2` with the SQL as its message, so a failure still says which statement got through. I am dropping the "teacher reads both" row. `teachersBook` already reads every student's entries as t1, and a comment will point there so the coverage does not look lost. A side effect is that the test sends two exams instead of fourteen. `teachersBook` uses its own paper, and the outbox test reads only 乙's history, so the extra exams were never needed.

`Send` will take a `ClassServer::Settings` directly instead of a cluster and a user name. Every caller already has `m_server.As(...)` available, and `Send` only ever built settings from those two, so the settings are the real input. The student name comes from `as.user`, and I keep the "同学" suffix because `teachersBook` expects "s4同学" and "s5同学".

For `failuresAreNamed` I start from s3, whose wrong password should give `Refused`. I then set the port to 1 and expect `Unreachable`. Keeping s3 on the second pass does not matter, because nothing listens on port 1 and the password is never tried. The message must be built from `settings` before the port changes, so the address it checks is the one that was actually used. That means computing the message first and changing the port at the end of the loop body.

In `outboxSendsEachExamOnce` I am removing the "2/20/4" count. The history check already pins the last two lines, at 10:00 and 11:00, with their totals. A duplicated exam would probably show up as an extra line between or after them, but that depends on the history being ordered by time, which still needs a look. If it is ordered that way, the endsWith check covers "each kept once", and I will say so in the comment. The long comment moves above the slot, in the same way the new comments describe the other tests.

Apart from that, the brace-free loop in `teachersBook` is only a tidy-up. The checks that matter stay the same: s2 sees only its own exam and cannot change, delete or add to another's; each failure names the server address and the driver's own detail; the outbox flush sequence stays exact.